The script interpreter spends too much time on work it does around every instruction. The check at the run gate is a real function call into another file even when the gate is open and nothing holds the game thread. That common case should cost almost nothing, so scripts run faster. Parking and holds must behave exactly as they do now.

Today PassRunGate lives out of line in the parking file. Before every instruction the game thread calls it, reads Parking::holdsSeen through TheParking() and then checks engine.runGate->IsSet(). Only when either check fails does it build a GameThreadParkPlace and wait on the gate. The fast path is two loads, but each instruction still pays for the call and the function-local singleton access. I want that fast path inline in the header and the slow part kept out of line. The inline check cannot reach into the anonymous-namespace Parking, so the counter has to move out. It becomes a global atomic, gameThreadHoldsSeen, declared extern in the header. The header then needs <atomic>, the sync header and the full ScriptEngine definition, not a forward declaration.

The slow path becomes ParkAtRunGate. It keeps the park place and the infinite wait. WaitGameThreadParked and ReleaseGameThread write the new global under the same mutex as before. The race stays the same: a gate closed after the look is caught at the next instruction. Existing run and parking tests should pass unchanged.